Error and trace reports in the allreduce code identify their source with hard-coded line numbers. These have drifted from the real source lines, so diagnostics point to the wrong place. Report locations should be stable named points that stay correct when the code moves. The step-exchange call in the traversals should also be readable.

In recur_traversal, each step calls exchange_block with eighteen positional arguments. These include a static step_lines table that holds __FILE__ and the literals 828, 829, 835 and 852. The ring traversal has the same shape with 935, 936, 944 and 961. Other places pass literal numbers in the same way: the bounded MPI wait, the reduce_op syncs, and the unknown-algorithm reports. Nothing ties those numbers to the code, so any edit makes them wrong. The long call list also makes it easy to swap the send and receive counts or partners. I am replacing the numbers with named report_line entries, here report_line::recursive_step. The per-traversal constants go into one step_context built once before the loop. The send and receive sides become outgoing and incoming bundles, so each field is named by its role.

Using __LINE__ instead is not an option. exchange_block reports from several sub-steps with one table, and __LINE__ at the call site would give only one value. exchange_block's signature changes to match, and the ring traversal has to change alongside. The step tag is still '0' + n here and ' ' for the ring. A test should check that a forced failure in a recursive step reports the recursive_step location with tag 'c' and the right dimension. It should also check that the sums are unchanged for both halving and doubling order.